The test user that records, per progress window, whether Cancel was last offered still wraps the scripted user's own progress window. It passes messages, percent and bar calls through, but keeps ShowCancel to itself. Tests that only ask about Cancel therefore also pick up the scripted progress behaviour. The recorder should stand alone and capture only the Cancel flag of each window.

Today CancelWatchingUser::BeginProgress pushes true onto CancelOffered. It then asks ScriptedInteraction::BeginProgress for a real scripted handle and wraps it in Watched. Watched forwards SetMessage, SetPercent and ShowBar to that inner handle, but ShowCancel only sets the recorded flag and never reaches the inner handle. So the scripted window sees a partial picture: it counts as open and gets messages and percents, but it never learns whether Cancel is shown. Whatever the scripted handle does with progress, probably tracking open windows or acting on scripted cancels, leaks into tests that only care about the Cancel flag, and it does so inconsistently. Forwarding ShowCancel as well would keep that coupling. I would rather make Watched a plain stub: the other calls do nothing, and ShowCancel writes into its referenced bool.

The caption is no longer needed. CancelOffered stays a deque, so the reference a window holds stays valid as later windows open, and each new window still starts out recorded as true. One side effect is that the base user's progress tracking no longer sees these windows. Any test that uses this helper and also checks ProgressOpen-style state needs a look. The tests should still pin down each window's final Cancel flag on its own.